The whole-run data-safety tests overlap with other suites. The test that a killed run's leftover temporary copy of the Event file is cleared, while look-alike names stay, belongs where that behaviour is owned, not among whole runs. The file's opening comment also words the clipboard case too narrowly. I want this file to keep only the cases it owns, with a comment that says so accurately.

Right now this file covers three kinds of whole run. The first names TELVOR's own files as the Event file. The second is LeftoverCopiesOfTheEventFileAreCleared: it plants epg.telvor.telvor-tmp-Ab12Cd, other.telvor.telvor-tmp-Ab12Cd and epg.telvor.telvor-tmp-Ab12, runs with ANSWER_NO, and expects only the first to vanish. The third is the clipboard case. The same consolidation is under way across the suite, with each behaviour pinned in one place. In the POSIX file-layer tests, planted links and FIFOs are handed over to the whole-run protected-files test. Here I go the other way and drop the leftover-copy test from the whole-run file. I prefer one owner over two copies, because two copies drift and slow the run.

Before I delete it I still need to check that its cases are pinned somewhere else. That means the six-character suffix being cleared, the four-character suffix that must stay, and a copy of a different file that must stay. If they are not covered, the test should move rather than disappear. I will not change what the program does. The remaining tests here stay as they are. The header comment should drop the leftover copies, and the clipboard phrase becomes "a clipboard whose text was not taken", which reads more broadly than "held no Guide block" and matches what the clipboard test checks.